The player is missing the features people expect when they watch a film. It should pick a file up where it was left off last time, and this should be a setting that can be switched off and is remembered between runs. It should also offer a full screen mode, a choice of tracks and subtitles, with a dropped subtitle file going to the playing file, a playback speed and frame stepping. One problem has to be avoided: quitting while in full screen must not store the full screen size as the window's size. The next start should open the window at the size it had before full screen.

Today the Program constructor builds the playback pieces, then builds Session from a SessionWindow made of lambdas. The one that reports the window's bounds just returns m_mainWindow->outerBounds(). Session::save() writes whatever that lambda returns. Resume, Tracks, PlaybackSpeed and FrameStep each need the main player's context, and ResumePositions needs only its file path, so I'll make ResumePositions, Resume, Tracks, PlaybackSpeed and FrameStep in the constructor. They come after the seek preview and before Session. The header keeps members in the order they are made, and Resume has to follow the player's loads after the playlist commands. That way its seek lands after what a start does to the slider. ResumePositions gets its path from resumePath(services.files).

Session has to read and write both the resume setting and the stored positions. I could widen Session::Parts, but every other part there is a reference. The film pieces are optional, since Session checks them for null, so a setResume(resume, positions) call right after construction fits better. load() then sets Resume's enabled state and reports a failed load of the positions through the dialogs. save() stores the flag and calls leave() on Resume so the current spot is recorded. It then saves the positions and adds any error to the list of failures.

Full screen is trickier because wireFullScreen makes m_fullScreen later, and the main window owns it. So the bounds lambda must check it for null. If full screen is active, it returns normalOuterBounds(), the window's bounds from before full screen; otherwise it returns the main window's outerBounds(). Tests should check that saving while in full screen stores the normal bounds and not the screen size. They should also check that the bounds are right when m_fullScreen is still null, that the resume flag goes through a save and a load, and that a failure to save the positions shows up in what save() returns.